The test that checks the avatar spinner while a picture decodes can hang or behave unpredictably. It feeds a slow picture through a named pipe and only makes the PNG bytes once the decoder is already waiting on that pipe. Making those bytes needs the image plugins, and the waiting decoder probably holds their lock, so the test can stall for good. A background thread that keeps reopening the pipe and writing to it also makes timing uneven. The test should deliver the picture to the waiting decoder exactly once and finish reliably, so the spinner behaviour stays covered without stalls.

Today the test makes a FIFO at the kept file's path and points the file check at it. It checks that the spinner shows while the picture is not yet decodable. Only then does it build the PNG with pngOf and start a std::thread. That thread loops: it opens the pipe write-only and non-blocking, sleeps 2 ms whenever no reader is there, and writes the whole PNG each time a reader appears. A scope guard sets done and joins the thread. The ordering is the likely fault. A decoder blocked on the pipe seems to hold the image plugins' lock, so pngOf can wait on that lock while the decoder waits for bytes that only come after pngOf returns. The loop also hands the bytes to any number of readers, which makes the test depend on how often the image is reopened.

So I build the PNG first, before the FIFO exists, and write it to an ordinary file with writeFile. Then I open the FIFO O_RDWR and keep that descriptor. With both ends held by the test, a reader's open does not block, and only its read waits. That is exactly the "decoding" state I want to watch. A qScopeGuard closes the descriptor if a QVERIFY fails early, and I set pipeEnd to -1 once I close it by hand, so the guard does not close it twice.

To release the decode, I rename the ordinary file over the pipe's path, so any reading that starts afterwards gets a plain file. Then I write the PNG once into the pipe, comparing the count with its size, and close my end so the waiting reader sees the end of the data. This drops the writer thread, the atomic flag and the polling. A single write should be enough: the two avatars share one decode, so only one reading waits on the pipe. The pipe's timestamp also stays unchanged until this write, so nothing should treat the file as changed before then. A PNG of an 8×8 image is small, so the write probably fits in the pipe buffer and does not block.

The assertions stay the same. Each avatar first shows the spinner without the initial, then shows avatarPicture once the bytes arrive. The test should no longer need a join to finish.